Test sources keep their helpers in an unnamed namespace. When several of them are compiled together into one translation unit, those helpers (such as the repeated kPi, nameOf, and using-directives) collide. Each test source's helpers should stay private to that source even when sources are merged, and every test should still build and pass unchanged.

Right now this file opens an unnamed namespace for its using-directives and support classes such as RealTimeThread, then closes it before the TEST bodies. Those bodies find the helpers because an unnamed namespace is implicitly brought into the enclosing scope. Once sources are merged, every file's unnamed namespace becomes the same namespace, so identical helper names clash. I want a per-unit namespace name supplied by a macro, with each source getting its own value. That is less churn than renaming every colliding helper by hand, and it keeps the same code in every file.

A named namespace has no implicit using-directive, so tests left outside it would lose sight of the helpers and of using namespace ExterAxisRTU. The closing brace therefore moves to the end of the file, and the TESTs sit inside the namespace. Files that nest it inside zelor::test keep that outer namespace. The build probably needs to define the macro for every test source. If it is missing, the name falls back to one shared literal namespace and the collisions return, so that needs a look. The existing tests themselves pin the behaviour: they should build, including when merged, and pass as before.